Scanning a log where many compensation records share one undo key takes time that grows with the square of the log's size. This happens when many rollbacks undo records of one block, or when many compensation records name the same previous record and their page chains lead nowhere. A crafted or pathological log can therefore stall the scan. Undo matching should cost in proportion to what the log holds. The scan statistics should also report how much undo work was done, so the cost can be checked.

Today `Candidates` gathers each run entry whose undo key the `UndoKeyFilter` may hold, as an `UndoCandidate` of key and place. `FindUndoneRecords` then reads them back and sorts them by key and LSN. For each unmatched compensation record, matching seeks the latest earlier change with that key that is not yet undone. When many compensation records share one key, each one re-walks changes that were already undone, which is quadratic. The walker side changes as well: an undone entry that was not the last one filed is now marked and filtered out once per block, instead of being erased one by one. The other half of the fix is in the matching. It now groups changes by transaction and undo-next (previous) and treats each group as a stack, so an undone change is never looked at again.

Since matching no longer sorts by key, the candidates need only their place. `Candidates` therefore collects `RecordPlace` values, and the key is dropped from what is read back. I also pass `stats.undoSteps` into `FindUndoneRecords` so the matching reports the steps it takes, and I add `undoSteps` to the stats merge so the per-walker counts are summed. One edge case is a partial rollback: an earlier change of the same transaction can follow the same previous record, and the stack order handles that. A test should build both crafted shapes with n up to 16000 and assert which entries are kept, the undone count, and that `undoSteps` grows linearly with n rather than with its square.